When the user's store is from an earlier version and is being upgraded, the main window gives no sign of it. The user cannot tell why changes such as deleting or marking read have no effect, or how far the upgrade has come. The window should show the folders and lists at once. It should say that the store is being brought up to date, and give the step and total when these are known. Actions that would change the store should stay off until the upgrade ends.

Today the main window's header has no way to report a store upgrade. The window has actions, menus and a top bar, but no status line and nothing for the app delegate to call when the store controller's upgradeProgress or upgradeFinished signals fire. I am adding showStoreUpgrade(step, steps) and endStoreUpgrade() to the public interface. Both defaults are zero, so the delegate can call showStoreUpgrade() with no arguments right after the initial refresh or on storeChanged, and can also connect upgradeProgress directly. A zero step or total leaves the step text empty instead of printing "0 of 0". Both calls go through validateActions so the actions follow the read-only state. I want Delete and the toolbar delete buttons off while the context is read-only.

A private buildStatusLine() builds three widgets: a wrapping text label, a step label, and an indeterminate bar, because no per-step duration is known. It is called from the constructor after buildMenus() and leaves the status bar hidden. I expose the three widgets through getters so a test can check the text, step and bar. The test should use an older store and confirm the line is visible with the localized text. It should check that the step text reads one of the step/total forms, and that no edit action or delete button is enabled during the upgrade.